The main menu's web row shows a website address and opens a fixed external page. Players should instead get a "How to play" row that opens a help page for the game. If no help page is available, clicking the row should do nothing rather than open a bad address. Scores for random games should also be loaded from disk at startup, alongside the best scores.

Today ClickWebRow plays the click and explosion effects, leaves best-fit mode when ScreenMode is 2, and then passes a hard-coded web address to OpenWebPage. The caption is that same site name. I want the row to read "How to play" and open a help page whose address comes from a helper in app/help_page.h rather than from a constant here, so the fixed address constant goes away. Because that address is worked out at run time, it can be empty, probably when the help page cannot be found or written out. In that case I skip OpenWebPage. The sounds and the best-fit toggle still happen first, as they do now. I also want StartUp to call LoadRandomScores right after LoadBestScores, so random-game scores are in memory before CheckSavedGame runs.

Tests should pin down that an empty help address never reaches OpenWebPage and that a non-empty one is passed through unchanged. They should also check that random scores are loaded after startup. Other places that read the old caption or address constant need a look too.